The root-finding helpers in the reference EOS code still carry a derivative-free regula falsi solver (Illinois variant) next to the bracketed Newton solver. Nothing is supposed to depend on it any more. Please drop it so the header keeps only the solvers that are actually used, and so readers and maintainers don't have to reason about or test a dead code path.

The header currently defines `regula_falsi`, a template that takes a monotonically increasing `g` with `g(lo) <= 0 <= g(hi)` already evaluated. It returns immediately when either endpoint value is zero, and it fails when the bracket signs are wrong. Otherwise it iterates false-position steps. It falls back to the midpoint when the interpolated point leaves the open interval, halves the stale endpoint value when the same side moves twice, and stops when `hi - lo <= tolerance * |x|` or after `max_evaluations`. `bracketed_newton` sits above it and stays as it is. My understanding is that the callers that needed a derivative-free solver have moved to another approach, so this template is unused. Keeping it means keeping its edge cases alive too: zero endpoints, non-finite evaluations, and the relative tolerance that degenerates near x = 0.

I'm removing the whole function rather than folding it into `bracketed_newton` or keeping it as an option, because a second solver with no caller only adds maintenance. Before removing it, I still need to grep the project for any remaining `regula_falsi` call sites and for tests that exercise it. Those tests should go with it. The existing `bracketed_newton` tests should keep passing unchanged, and the build should confirm nothing else referenced the template.